The welcome page of the main window is four bare text labels: model, version, IMEI and signal value. Nothing else is shown there. It gives no sign of whether the port is opening, logged in, closed or lost, or whether the window is in view mode. It also does not show the device clock, relay states or current sensor values. The welcome page should become a proper summary card of the connected device that follows the connection's life. It should open first even when the port fails to open. The window should not shrink so small that the card breaks, and the "Disconnected" status should follow a language switch.

Today BuildPages puts a QVBoxLayout on abSheetVerInfo and fills it with four selectable QLabels: lbl_ModelNo, lbl_Verstion, lbl_IMEI and lbl_SignalValue. ShowVersionReply writes text into them by joining a translated prefix from Text with the field from TVersionProtocol. That is all the page ever shows. The connection state only shows up in the status bar text. The DO status and TH value replies feed the settings views but never the front page. The labels carry no idea of "link state", so the page cannot say "opening", "logged in", "closed", "lost" or "view mode".

I'll move the whole page into its own widget, TFormDeviceCard, built in views/DeviceCard_Frm. The main window holds one pointer, m_deviceCard, in place of four label pointers. It puts the card into the sheet with Fill and exposes it through DeviceCard() so tests can reach it. I could keep growing the label list inline, but the card has to own its layout, its captions and its per-language text. A separate form keeps TFormK900 down to just sending events into it. The version reply then becomes one SetVersionReply call with the raw fields. The card adds its own captions, so the Text("Lbl…") prefixes drop out of this path.

Each point where the connection changes needs a SetPort call with a TLink value. Those points are: after OpenPortShowingError succeeds in FormShow and in Pop_RepCommPortClick (Opening), when PasswordCheckReply accepts (LoggedIn, using the port's CommName), in ConnectionLost (Lost), in the view-mode branch (ViewMode), and in ShowDisconnected (Closed). There is one ordering trap. ConnectionLost calls ShowDisconnected first, then sets Lost. Later ShowDisconnected calls, such as the one from a language switch, must not downgrade Lost to Closed. So ShowDisconnected only sets Closed when the link is not already Lost. ShowClockReply hands the date and time to SetDeviceClock. The DoStatusReply and ThValuesReply signals also get connections to the card. The DO one goes through TSoftDiDoTh::DoStatusBits, which returns an optional, so I only update the relays when the bits parse. The TH one goes through ThValueTexts with m_modelIndex. I'll check that those helpers exist as static members on TSoftDiDoTh.

In FormShow the setCurrentIndex(0) sits after the early return taken when the port fails to open. So a failed open can leave some other page in front. I'll move it up, ahead of the ViewMode branch. I also want ApplyLanguage to run after BuildSkinsMenu, so the skins menu gets translated too. ApplyLanguage should also rewrite the "Disconnected" status in the new language. I'll guard that with m_shown, not view mode, and the port not connected, so the first call from FormShow doesn't trigger it early. A setMinimumSize(860, 560) keeps the card from being squeezed.

Nearby, other small things come along: centering the main window in main, a flat timer notice group, history state texts that follow the language, and TLabeledEdit showing the start of long text. The lost-connection message now points at Connect > Open the Port, so the existing test string changes with it.

Tests should pin these down. The card reads ViewMode in view mode. After a lost port it stays Lost through a language switch, and the status still reads the path plus "  Disconnected". A successful password moves it to LoggedIn. After a failed port open, page 0 is current.